A picture decoded ahead of need can still be decoded twice, or left running, when several callers reach it at once. If two threads need it while the decode started ahead is still running, only one of them waits for that decode, and the other starts a second decode of its own. Likewise, only one of two concurrent waiters actually waits for the decode. Every caller should share the single decode, so that waiting for the holder really waits and the work is never repeated.

Today the holder keeps a `std::thread`, a `started` flag, the image and an atomic `decoded`. `finish` moves the thread out under the lock and joins it. That means only the first caller ever holds something joinable. A second `finish`, including the one in the destructor, returns at once while the decode may still be running. `get` is worse: when a decode was started aside, it calls `finish`. If another thread has already taken the thread object, it sees `decoded` still false and runs `decode` again itself. The cause is that a `std::thread` has one owner, and many parties want to wait on it.

I'll replace all of that state with one `std::shared_future<juce::Image>`. `decodeAside` launches `std::async` only if the future is not valid. `get` decodes inline under the lock when nothing has started it yet, so a concurrent getter waits instead of decoding a second time. Otherwise `get` copies the future and waits outside the lock. `getIfDecoded` does a zero-length `wait_for`, and `finish` just waits, which lets it become const. `forget` resets the future. A small `current()` helper copies the future under the lock.

One cost I accept: while `get` decodes inline, `getIfDecoded` blocks briefly on the lock. Tests should check that two concurrent `get` calls during an aside decode call `decode` exactly once, and that `forget` followed by `get` decodes again.